The arrears list and the account statement disagree about what a participant owes. The list folds the unpaid part of the current booking month into the arrears and names that month among the overdue ones, although the month is not over yet. A participant can therefore show one arrears figure on the list and another on their statement. Arrears should mean one thing everywhere: unpaid contributions of closed months. What is still due for the running month should appear next to it, clearly labelled, in the list's PDF and CSV and in the statement's closing sentence.

Today `Rueckstaende()` starts each entry from the participant's `SummeOffen()` and `OffeneMonate()`. When a booking month is set and the contribution for it is not fully paid, it adds the missing amount to `betrag` and appends the booking month to `monate`. The document functions in this file print those two figures as they are: `RueckstaendePdf` and `RueckstaendeCsv` write the columns Teilhaber, Rückstand and Monate. `KontoauszugPdf` ends with "Rückstand insgesamt" taken from `rueckstandGesamt`, which is probably built from closed months only, so the two documents can give different arrears for the same person. Calling a month "in arrears" while it is still running is also wrong in itself.

So I am splitting the figure. `TRueckstand` keeps `betrag` and `monate` for closed months only, and gets a new `faellig` for what is unpaid of the booking month's contribution, floored at zero. `TKontoauszug` gets a matching `faellig`, set from the open month while the participant has not left. I considered keeping the combined sum and just adding a column that breaks it down. I rejected that because "Rückstand" would still mean something different on the list than on the statement, and removing that mismatch is the whole point. A participant who owes only for the running month still belongs on the list, so the filter accepts `betrag > 0 || faellig > 0`. Such an entry has a zero arrears amount and an empty month list. The sort orders by arrears first, then by what is due, then by name, so that zero-arrears rows stay in a stable order.

In this file, the header Teilhaber, Rückstand, Monate, "fällig im laufenden Monat" becomes one shared list, so the PDF and the CSV cannot drift apart. Each PDF row gets an extra right-aligned cell and each CSV row an extra `Tabellenbetrag` value. The PDF introduction now says what each of the two figures means. The statement's sentence also explains arrears and adds "Fällig im laufenden Monat" only when `ausgetreten` is empty. For someone who has left there is no running contribution, and a zero "fällig" line would only confuse. If no booking month is set, `faellig` stays 0.

Edge cases I need to handle. A participant who has paid more than the contribution must not show a negative due amount, hence the floor at zero. An empty booking month must not produce a due figure. Rows with zero arrears print "0,00" and an empty month cell rather than being dropped.

The tests should pin down several things. The sum of list `betrag` equals the summed positive `SummeOffen()`. The sum of `faellig` equals the summed positive shortfall for the booking month, and the fixture must have someone with a shortfall. `monate` is empty exactly when `betrag` is zero and never contains the booking month. Each entry's `betrag` and `faellig` match that participant's statement. The CSV row carries the fourth column. The GUI expectation for the written CSV also changes: the header gets the new column, and a participant who owes only for the running month now shows 0,00 arrears and the amount under the new column.